The simulator's --boot-fault option shows its value as "spec" in the help, and the responder code uses the same word for the text it parses. "Spec" does not say what the value is. The help should present the value as a fault, and the code should use the same term in the simulator, the responder and the tests. Behaviour should not change.

Today the simulator reads every --boot-fault value into a loop variable named spec and passes it to BootloaderResponder::addFaultSpec. If that returns false, it prints "osdsim: bad --boot-fault" followed by the value and exits with 2. The option's value name is "spec", so the help shows a placeholder that does not match the description. The description already calls the value a fault in the form <command>=<status|noreply|damaged|sameoffset|stray>[*times]. Changing only the help placeholder would leave the code using the old term. So I also rename the method to addFaultFromText, with a parameter called text, since it parses a written fault into the same rule that addFault builds. The loop variable becomes fault.

The parsing logic stays as it is. It splits at '=', looks up the command by its lowercased name, and reads an optional "*times". The error message and exit code stay as well. The header declaration, the implementation, and the test calls in errorStatus_endsRun and transientFault_retriesThenSucceeds all have to move to the new name together. Any other callers probably need a search too. The existing fault-driven tests should pass unchanged. A help-output check could confirm that the placeholder reads fault.